The same raw-glyph drawing sequence is repeated: build a QGlyphRun, set the raw font, indexes and positions, then draw it. It appears in the scan log row delegate and several times in the row painter. Each copy handles the empty-list case its own way. Glyph drawing should go through one shared place so every caller behaves the same.

In ScanRowDelegate::drawAscii I collect glyph indexes and positions, return early if the list is empty, then build a QGlyphRun from raw_ and draw it at a point computed from the left edge and the baseline. RowPainter repeats the same four or five lines in renderCell, paintCells and paintBlended. paintCells guards with `continue`, paintBlended wraps it in an `if`, and renderCell always has one glyph. I'm pulling this into a helper in views/glyph_run.h, drawGlyphs(painter, rawFont, glyphs, positions, origin). The origin probably defaults to (0,0), since the RowPainter calls leave it out and this delegate passes its baseline point.

Moving the early return into the helper keeps behaviour the same. It also lets paintBlended drop its guard. Here, the early return used to come before left and baseline were computed. Those are now computed even when nothing is drawn, which is harmless. A test should check that an empty glyph list draws nothing and that the offset origin is still applied.